Several GUI test fixtures each carry their own copy of the code that stops the main window's polling timers from ticking on their own, including re-applying it to windows that a restart or language change creates. The copies already differ: one fixture forgets new windows and re-applies by hand. One shared way is wanted, so every fixture quiets polling the same way from the start.

Today ProgramAboutTest, ProgramTest, DataFileLoadFixture and ReaderProgramTest each define a static or member quietPolling that sets TMTimer and New_TMTimer on a Main_frm to a 24-hour interval. Most also connect Program::mainWindowChanged so that a window built by a restart or language change gets the same treatment. ReaderProgramTest does not connect. It only touches the current w, so after a restart the test has to call quietPolling again by hand. ProgramAboutTest does this inside its setup code rather than in started(), unlike ProgramTest. On a busy machine a stray 50 ms tick inside a step's event loop starts an adapter session or clears what a load has just shown.

I'll move this into one shared helper in a QuietPolling.h header, test::quietPolling(Program&). It quiets the current main form and hooks mainWindowChanged, so every window the program makes is covered. Each fixture then calls it once, the RecordsGridFixture ones from started(). Because later windows are handled automatically, the manual call after the restart in ReaderProgramTest can go. The existing restart and language tests should keep passing, with the new window's timers still quiet.